Pictures are always scaled by the largest whole number that fits, which leaves wide black borders on a larger window or on the full screen. Users who prefer a fuller image should be able to choose scaling to the largest size of the same shape. Whole-number scaling stays the default.

Today FitToOutput takes only the picture size and the output size. It computes wholeScale as the smaller of outputWidth / width and outputHeight / height. Whenever that scale is at least 1, it uses that multiple. It falls back to the largest same-shape rectangle only when the output is smaller than the picture. That choice was right while windows opened at exactly the requested size. Now windows can be resizable, opened at a multiple of the requested size, or switched to full screen. On those outputs, whole-number scaling can waste a lot of space, so callers need to say which behaviour they want.

I'll add a Scaling parameter that defaults to WholeNumber, so existing callers behave as before. The whole-multiple branch will run only when wholeScale >= 1 and the caller asked for whole numbers. In every other case the code goes to the existing aspect-preserving branch and centring. That branch compares outputWidth * height against outputHeight * width in 64-bit, which I can reuse instead of writing a second path.

Tests should pin these cases:
- Fit on a larger output fills one dimension exactly.
- WholeNumber is unchanged.
- Both modes agree when the output is smaller than the picture.
- Zero or negative sizes still give an empty Rect.

The presenting code needs to pass the configured option through.